Several test files spell out the expected window object names by hand, for example "Frm6" with an "L" suffix for lab 2, and "Frm5"/"Frm5L" for the bench. Each test repeats the same lab-dependent naming rule. When that rule changes, every copy has to be found and fixed. The expected names should come from one shared definition that all the tests use.

In the question walk-through, after pressing Forward to page 28 and Back to page 22, the test checks the shown window's name against QStringLiteral("Frm6%1") with "L" appended when lab is 2. The title-page and bench tests make the same kind of check for the bench window with their own ternaries. This is one naming rule written out separately in each test. Those other tests now use a shared helper, orveltest::windowName(WindowKind, lab), so I'll use it here too, passing WindowKind::Manual and the lab number for both checks. I prefer the shared helper to a local constant or lambda, because the rule then lives in one place across the test suite.

After the edit, nothing in this file seems to need frame/titlewindow.h, so I'll drop that include. I still need to build to confirm nothing else depended on it. The helper has to return exactly what the old expression did: "Frm6" for lab 1 and "Frm6L" for lab 2. It is probably worth a quick look at how it treats lab numbers other than 1 and 2. The checks on the page numbers, 28 and 22, stay as they are.